Moving the segment track bar's thumb while audio is playing only changes where the next play will start; playback carries on from its old position. Dragging the thumb or clicking the bar during playback should continue playing from the chosen point right away. When stopped, the bar should keep only setting the next start point. Seeking should land exactly on the chosen millisecond.

Today the player's only way to play from a point is PlayFromBar. It calls LocateBarPos with the thumb value, plus one in list mode. LocateBarPos scales that by the bar's scale, snaps any point outside a selected segment back to m_selStart, then walks m_segLengths to find the file and offset. The rest of PlayFromBar opens that file, seeks and plays. The form leaves the track bar's signals unconnected. A seek handler, probably PlayerControls reacting to sliderMoved and sliderReleased, needs a way to play from an exact timeline millisecond. LocateBarPos is the wrong entry point for that: it works in bar units and applies the selection clamp. So I'll split it. The segment walk moves into locatePoint(target), and the open/seek/play tail moves into playLocated(). PlayFromBar keeps its behaviour by calling both, and a public PlayFromPoint(ms) reuses them.

In list mode PlayFromPoint locates ms directly. In single-file mode it uses file 0 and clamps ms to between 0 and m_totalLength. locatePoint first resets m_curOffset, m_curFileIndex and m_curFileStart to 0, so no leftover location carries into a new seek. An empty file list still does nothing, and playLocated keeps its guard against an index past the list. Tests should cover these cases: a point exactly on a file boundary plays the later file from its start, single-file clamping at both ends, and PlayFromBar still honouring the selection.